The store's header declares its own IPv4 socket-address type for saved peer addresses. Discovery keeps a second, separate set of IPv4 helpers with its own private-range test and its own parsing. Two copies of the same rules can drift apart. The peer address a paired device keeps, and the one set through set_endpoint, should be the network's single shared address type, so both parts agree on what a valid, private address is.

Right now the database header defines SocketAddressV4 itself: four octets and a port, with is_private, to_string and a parse that rejects leading zeros. Its source file carries a local parse_decimal helper that exists only for that parse. Discovery has its own Ipv4 array, plus parse_ipv4, is_private and to_string. Its private test compares the second octet against the range 16 to 31. The store's version masks it with 0xf0 instead. These agree today, but that is luck, not design. I am moving the type into the network address module. TrustedDevice::address and Database::set_endpoint then name network::address::SocketAddressV4, and the header includes that module.

In the source file, a using-declaration keeps the short name SocketAddressV4 working, so the call sites stay as they are. The member definitions and parse_decimal go away there. I still need to check that nothing else in the file uses parse_decimal. Other includes, such as charconv and algorithm, may no longer be needed. Code that spelled database::SocketAddressV4 has to be found and updated. Tests should pin down that the stored "peer_address:" values still round-trip through to_string and parse exactly as before. That covers the "a.b.c.d:port" form, rejecting leading zeros and octets above 255, and the private-range edges 172.15, 172.16, 172.31 and 172.32.